A machine folder can describe the registry, WMI, the clock and more, but it has no way to describe Broadcom's management library and its adapters, or named events and mutexes that other programs hold open. Programs that probe these find nothing. Both should be describable in optional files that persist across runs: what was written to the adapters and which events were signalled. Tools should also be able to list the machine files and check a single file's text the same way a folder load would.

Today the header documents a fixed set of files and a single loader entry point, LoadMachineFolder. SaveMachineFolder writes back only the WMI repository, and only when there is a folder and it changed, both tested in a single condition. I need two new optional files, bmapi.json and named-objects.json, each read by its own loader in the table. Both are written back: the Broadcom state when it changed, and for named objects only the events. So I'll restructure the save into an early return when there is no folder, followed by independent checks for each family. WMI should keep its changed flag, and the new families probably report their state through a Changed() method. The save comment and the file list at the top need to say this.

Separately, I want callers to validate or load one file's text without a whole folder load. That means a MachineFileNames list in read order, taken from the loader table so it can't drift, and a LoadMachineFile that returns false for an unknown name and raises faults as MachineFolderError whatever the text holds. Driving both off the same table keeps them in step with the folder load. The header needs string_view and vector. Tests should pin down round-tripping of adapter writes and signalled events, and the false return for a name that isn't a machine file.